Printed pages still look like the screen in a few places. Row and column headings and gridlines come out in the on-screen light grey, where a printed sheet should show them in black, as on paper. At 150 dpi a dark cell fill can stop short of its column edge and leave a thin light seam before the cell's outline. A picture split across a page break gets soft edges at the cut, blended with the white paper. Printed output should have black headings and gridlines, fills that meet their edges cleanly, and cut pictures that stay crisp on both pages.

The printed-page tests already cover centred headings and a coloured footer, plus the black-and-white and draft-quality combinations. For headings, they only check that ink lands in the row-number box, the column-letter box and A1, and that the corner box stays empty. They say nothing about the colour of that ink. The gridline check in the quality test counts `kGrid` pixels in a patch and expects more than 30 whenever graphics are on. That assertion treats the screen's light grey as correct print output, and it is the thing I want to change. On paper, gridlines and heading boxes should be black.

So the first part is to flip those expectations. In the headed page, I count dark pixels (red and green both under 64) in the column-heading box and its letter, and separately in the row-heading box and its number. I require more than 80 in the first and more than 40 in the second. I also require zero `kGrid` pixels across the whole heading area, so a grey box under black text can't pass. In the quality loop, the gridline patch should hold more than 30 black pixels exactly when graphics are on, and no `kGrid` pixels in any case. The renderer probably picks its heading and gridline colours from a shared screen palette, so the printing path needs its own black for both. Black-and-white and draft modes should keep working, because the check runs for every combination in that loop.

The seam is a rounding problem. At 150 dpi, column edges fall on fractional pixels. The fill and the outline probably round their edges separately, so a dark fill can end one pixel short and leave a light line before the border. The fix belongs where fill rectangles are snapped to pixels: the fill should cover up to the same pixel edge the outline uses. I don't want to widen fills by a fudge pixel, because that would bleed into the neighbouring column. The test needs a gap at E to stay visible.

For the cut picture, the scaled image is probably resampled as a whole and then clipped at the page break. That means the rows at the cut, and at the picture's own top and bottom, mix with the white paper. Instead, the part on each page should be sampled so its first and last rows take the picture's own colours. Blending between the picture's interior bands is fine.

The new test renders a fixture, `print_edges.xlsx`, through `xlxrender -q -r 150` and needs at least three pages. On the first page, it finds a row where the quarter-width column is the dark fill 0x1F3864. Ten pixels below that, it expects exactly four runs of dark-or-not along the row, which the message describes as B2:D2, a gap at E, and F2 in one piece. On each later page, it walks down column x = 250 to find the first and last non-white rows. The two rows at each end must be exactly yellow 0xFFC800 or blue 0x0000FF, and at least two pages must carry the picture.

The fixture still has to be built with that layout: a 0x1F3864 fill over B2:D2 and F2 with outlines, and a yellow-and-blue banded picture anchored across a page break. Both the fixture and the probe positions should be checked against a real render before I trust the thresholds.